The fixed-codebook excitation (pitch sharpening at 5.3 kbit/s, the pulse train at 6.3 kbit/s) is computed only inside the encoder's search code. A decoder needs exactly the same reconstruction, and the encoder's local synthesis must match what a receiver will rebuild from the transmitted parameters. That logic should live in one shared place, used by both sides, with its tests kept alongside it.

Today the encoder's ACELP file holds a file-local `sharpen`, plus `acelp_sharpening`, which maps a lag and a 170-entry gain index through `kSharpLagOffset`/`kSharpGain`. Its header declares `AcelpSharpening`, `AcelpCode` and `kSharpLagLimit` (58). The excitation is made by scaling `pulses.code` by the quantised gain and then sharpening. The MP-MLQ side keeps `mpmlq_pulse_train` in its own search file. None of this is reachable by a decoder without pulling in encoder headers. I'll move the sharpening types, the table lookup and the pulse train into a common fixed-codebook excitation module. The encoder will then rebuild its excitation from the code it returns, the same way a receiver does, instead of from its search intermediates. That way any mismatch between the two paths shows up at once.

This test file's `SharpeningTables` test checks `acelp_sharpening` and the offset/gain tables, so it belongs with the common module's tests, as do the MP-MLQ table and pulse-train tests. Still to pin down: offset 60 pairs with gain 0, entry 0 means no sharpening, other offsets stay within -2..2, and lags at or above the limit leave the vector alone. The pulse train must add saturating copies of the original input rather than running recursively. The subframe test that stays here should confirm the encoder's excitation matches the receiver-built one.